The terminal-versus-pipe test writes a second raw input file purely to compare playing from a file with playing from a pipe, even though it already has a raw file available. Drop the duplicate so the test reuses its existing input and stays simpler and lighter.

The test OnATerminalProgressShowsAndAPipePlaysAsTheFile first runs kestrel on a `raw` input to check the progress line. It then writes a separate "piped.raw" from Pattern(100000). That file is used only to show that running kestrel-machine with --dac-wav on the file and on the same bytes through `cat ... | ... /dev/stdin` gives identical WAV output. The second file adds no coverage. The comparison holds for any input, so a second fixture only means extra writing and a second size to keep in mind. I am assuming that `raw` is a path still in scope at that point. The string concatenation needs it to be, and I still need to confirm it is declared before the loop and not inside it.

The fix is to drop the WriteFile call and use `raw` in both the file run and the cat pipeline. The assertions stay the same: both runs exit with status 0, and pipe.wav equals file.wav byte for byte. With the shared input, the test still pins down that reading from a pipe produces the same audio as reading the file.